The program names a slot's officer in several places: list rows, roster pickers before and after a file is loaded, and messages. Each place builds the name its own way, and the fallback names for unnamed slots are spelled separately. All of these names should come from one source so the forms stay consistent.

Today BuildEntries builds the roster before any file is loaded by spelling 新1 to 新110 itself, as "新" plus i - kFirstNewOfficer + 1. Elsewhere the list row, roster and message names come from DisplayName, RosterName and ShownOfficerName, and NewOfficerName gives 新武将N. So the short 新N form used before a load lives only in this file and can drift from the rest. I'm moving to one entry point, SlotName and SlotNameUtf8, which take a NameUse. RosterBeforeLoad yields 新 plus slot + 1 in GBK without reading the record. That is why passing an empty OfficerRecord{} here is fine. The UTF-8 variant fits, because the entries are UTF-8 std::strings.

This file now includes core/list/OfficerList.h. The slot passed is i - kFirstNewOfficer, so the +1 happens inside NewOfficerName and the numbering stays 新1 to 新110, as before. A test should pin that RosterBeforeLoad gives 新N for slot N-1 even when the record has names.